A few spots in the RPC server source do not match the project's formatting style. The trailing comments on the member flags in RpcServer::Impl and on the constants in Supervise are not aligned with their neighbours, and the ReadLoop definition is wrapped although it fits on one line. Please bring these into line with the formatter so that later changes show only real edits.

This is a whitespace-only cleanup. In RpcServer::Impl the comments after listening, serving and autolistenOnly sit one column to the left of the comment on serverMaxCalls. The formatter aligns trailing comments in a consecutive block, so those three need one more space each. In Supervise, the comments after kTick and kLinger are pushed out much farther than needed. Aligned as a pair, they should sit just past the longer declaration. ReadLoop's definition is split after the connection parameter, but the whole signature fits within the column limit once joined. The formatter would keep it on a single line, so I join it.

I am not touching any tokens. Comment wording, the values of kTick and kLinger, and the ReadLoop parameters stay exactly as they are, so behaviour cannot change. I could reformat the whole file by hand, but it is better to fix only the spots the formatter flags and keep the change easy to review. The header declaration of ReadLoop is probably already fine, but I should run the formatter over it to check. No new test is needed; the existing suite only has to build and pass unchanged.